The preferences saver has no test that a very deep list holding a large number of values survives a save and load. Such files are written with every line indented by its nesting depth, so they grow large. We want a regression test proving that such a file is written, then read back completely and correctly, including any entry stored after the list.

The existing saving tests cover wide data, such as the large list read back by item index. They probably do not combine depth with bulk. The saver indents each line by its depth, so 150,000 booleans sitting 510 levels down make for a big file. That is where a reader with depth limits or size limits, or a writer that truncates, could quietly fail. I build a single Collection of 150,000 true values and wrap it in 509 further single-element collections, giving 510 levels. I store it under "l" alongside a plain "after" key, then SaveXML to a QTemporaryDir and LoadXML it back.

The test should pin several things down. Both calls must succeed. Descending through element 0 at each level must reach a list with exactly 150,000 items, and the last one must still be true. The "after" value must still be 1, which proves the parser kept going past the deep list instead of stopping early. The benchmark list already names save-nested-510, so this test mirrors that scenario.